Text from fonts without a ToUnicode map currently comes only from poppler's guess. The wanted behaviour is to read it the way the extractor does, from a simple font's encoding: an embedded Type 1 program's own encoding, standard fonts with WinAnsi and /Differences, and Type3 glyph names. Standard fonts that lack /Widths should use their built-in metrics. Tests need PDF fixtures that exercise all of these cases.

The only PDF builder the test fixtures header declares is `RawPDF`. It builds a whole multi-page PDF, and the object table and xref writing sit inside it. The new font tests need more than that. They need single pages with custom font objects, descriptors, embedded Type 1 programs carrying /Length1 and /Length2, and Type3 char procs at known object numbers. So I am splitting the object-to-PDF writer out as `PdfFromObjects`, and `RawPDF` will end by calling it. I am also adding `StreamObject`, which fills in /Length from the data. On top of these sits `OnePagePDF`. It fixes objects 1–4 (catalog, pages, the page as object 3, its content as object 4) and appends the caller's objects from 5 on, so the font references in tests stay predictable.

I also want `HelveticaPDF`. It is a /Helvetica page with no /Widths, and its strings cover three cases: a plain run of words, words spaced only by TJ offsets, and a short word. That pins down the standard-font metric path and the spacing made from offsets. Tests should check that the joined text matches what poppler extracts, and that `extractor_text` stays false when encodings decide the text.